The CxF writers and the exchange open/save routines reach for the program's global collections implicitly. They should work on a collection or document that the caller passes in. That makes the data they act on explicit and lets tests and other callers point them at a particular document. Errors from opening should come back as a result that callers can inspect, not only as a message box.

Today cxf2_document takes a file name, a record pointer and options, and cxf3_document takes a record pointer and options. Neither is told which collections to write, so both must pull from program-wide state. The exchange file routines are the same: they return bare ints, and a failed read shows up only as a host message box. I want the data source to be an explicit argument, so each writer takes the collections first and exchange_open_file and exchange_save_file take the program document. Those routines then return a result object with ok(), a code, a message and a caption. Adding a parameter is cleaner than swapping the global behind the functions, because the dependency becomes visible at every call site.

This fuzz-seed test only needs its calls updated to pass collections(). It still resets, reads and rewrites, and it should still pin down that the second version-2 write matches the first byte for byte. The other test files need the document header included, and those that open or save files should check the returned result, including the NothingRead code and its message text.